Undoing several root certificates that a program added to the current user's trusted roots deletes them one by one, and Windows asks the user to confirm each deletion. Under Wine the deletion reports success but leaves the certificate in place. Undo should remove many certificates in one pass and report, for each one, whether it was removed, was already gone, or failed.

Today DeleteUserRootCertificate parses the thumbprint into a 20-byte hash. It finds the certificate in the logical CurrentUser\Root store and calls CertDeleteCertificateFromStore there, which is the path where Windows asks the user to confirm. It then checks with StillThere against the registry store. Each call goes through this whole sequence, so undoing many certificates means many prompts. The existing OpenUserRoot comment says the logical store mixes in the machine's roots. The plan is to delete the certificate's own key, named by its thumbprint, under the user's SystemCertificates\Root\Certificates key. That key is opened once for the whole batch.

The batch returns one status per thumbprint, in input order. The status is 0, a distinct not-found value (1168), or the Windows error. The single-certificate function keeps its old meaning by treating not-found as 0. The thumbprint becomes a subkey name, so I accept only exactly 40 hex digits. The caller needs to change too: CertificateSource gets an UndoAll. It batches only changes that are added items, leaves every other change at kCannotPutBack, and maps not-found to kNothingToUndo. Its Undo then delegates to UndoAll. Tests should install the two test roots, which now probably come from a shared support header. They should delete one present and one absent thumbprint and check the per-position statuses and that the registry keys are gone.